An AutoList bigger than 64 KiB cannot be handled. For example, one with 2,000 entries cannot have its key IDs updated or its options set, even when the caller's buffer is big enough to hold the result. Results should be limited only by the room the caller gives, so large lists work like small ones.

Right now ResultFits checks two things. It requires the text to be no more than kMostResultChars (65536) characters, and it requires text.size() + 1 to fit in room. So the fixed cap wins no matter how big a buffer the caller passes. A list of a couple of thousand entries is past 64 KiB even with 8-digit key IDs, and more so with 16, and the update then fails. The cap seems to be an arbitrary guard. The real bound is the room, which is what CopyResult needs for the text plus its terminator. I'll drop the constant and write the condition as text.size() < room. That is the same size + 1 <= room test, and it cannot overflow when size is near SIZE_MAX. A room of zero then rejects everything, as it should.

The callers that size their buffers may have assumed the 64 KiB limit. They probably need a look, to confirm they grow or retry rather than give up. A test should build an AutoList over 65536 bytes, say 2,000 entries. It should check that the update rewrites every key ID to the full 16 digits with only the success box shown. Then setting options on one row should change only that entry and raise no extra box.